In the legacy .xls reader, the workbook's sheet list can point a sheet at an offset where no sheet of its own begins. One case is the workbook globals. Another is the start of a sheet listed earlier. Today such an entry is either dropped quietly as "not a worksheet" or read as a second copy of the earlier sheet. Neither is correct. Such sheets should still appear under their own names, but reading them should give a clear "damaged workbook stream" error that explains where the list put them. The other sheets must keep reading normally. A globals substream with no sheet list at all should fail to open as damaged instead of opening as an empty workbook.

In ReadWorkbookGlobals, after the offsets are fixed up, every raw_sheets entry of type 0 goes through IsWorksheet. An entry that passes is pushed with its offset, and one that fails is dropped. An entry at offset 0 hits the globals BOF, which is no worksheet, so it disappears without a trace. An entry that repeats an earlier sheet's offset passes, and its cells come back a second time under a different name. Both results misreport the file. I want each bad entry kept in g.sheets under its own name, with a reading error attached.

For each type-0 entry I check two things. First, whether it sits before globals_end on a BOF (HasBofAt). Second, whether an earlier raw entry has the same offset. If either is true I record a Damaged status in g.refused, and I give the sheet a key counting down from WorkbookGlobals::kRefusedOffset, so the reader can map it back to its refusal instead of seeking. That constant and the lookup on the sheet-reading side still need wiring and a look. Only earlier entries count, so the first claimant keeps the sheet and later ones are refused. The message names the earlier sheet, using raw_sheets[k].name. For that reason I stop moving names out and copy them instead. An empty raw_sheets now returns Damaged("the sheet list is missing") before the loop.

The test builds a globals substream with entries "A", "OnGlobals" at offset 0, and "AAgain" at A's offset. To know the offset it first builds the stream with 0 and measures it, then appends one worksheet substream. It pins the three names in order, A's cells, and the exact reasons for indices 1 and 2. It reads A again after the refusals to show those don't disturb it. It also checks that a workbook stream with no sheet list fails to open with the missing-list reason.